When the editor tab is built, it restores its snap options from settings. That restore goes through the normal setter, so it writes the settings straight back out and repaints before the tab is even shown. Startup should only make the snap menu's check marks match the loaded options, with no save and no repaint.

Right now SetSnapping does everything in one body. It stores the options in snap_, sets the check state of SnapGridItem, SnapCardItem and SnapObjectsItem, checks the grid-spacing action whose data equals snap_.gridMm, then calls SaveSettings and Repaint. BuildArrangeCommands calls LoadSettings and then SetSnapping(snap_) only so the menu reflects what was loaded. As a side effect it persists the values it just read and asks for a repaint during construction. I'd rather not add a "don't save" flag to SetSnapping. Splitting the menu-syncing part into its own private member, FollowSnapping, keeps the user-facing setter unchanged: it still assigns, syncs, saves and repaints. Construction then calls only the sync.

FollowSnapping also needs a declaration in the header next to LoadSettings. A test should check that after construction the check marks match the loaded options, including the grid-spacing exact match. It should also check that calling SetSnapping still saves and updates the marks.